USSD does not work in this engine build. Sending a USSD request or cancelling a session through the public API just returns MEC_ERR_NOT_SUPPORTED, and network USSD replies are dropped. Applications need working USSD, for example for balance queries, so requests should reach the modem and replies should come back to the app.

Right now MEC_SendUssdRequest and MEC_SendUssdCancel sit in the stub file with the other unsupported calls and answer MEC_ERR_NOT_SUPPORTED. On the engine side, handleUnsolicited sends USSD reports to the default branch, whose comment says they are not handled yet, so any unsolicited reply is discarded. I'm taking both stubs out of the unsupported file, because real implementations will probably live next to the other engine-backed API calls. Leaving them here would give duplicate definitions. The header comment that lists the unsupported features must also stop naming USSD.

For replies I'm adding a Kind::Ussd case and a deliverUssd function. It parses the line with parseCusdResponse and returns quietly if parsing fails. It then decodes the text by the alphabet the DCS gives: GSM7 goes through the modem charset, UCS2 hex gets upper-cased, and 8-bit passes through as is. The result is copied with a length bound into MEC_UssdReply and sent with WM_ENGINE_USSD_DATA. The struct lives on the stack, so I use sendToApp rather than postToApp. A reply that arrives as a command answer goes through ussdAnswered, which posts onto m_events so that both paths deliver on the same thread. Tests should cover each alphabet, unparseable lines, truncation of over-long text, and that the request and cancel calls no longer return MEC_ERR_NOT_SUPPORTED.